The per-frame update of scene objects needs tightening. Each object's step checks, on its own, that a move or turn keeps its node within the range of floats, even when the registry steps every object in one pass and the checks could share what they work out. Every animation and weight slide also looks up the entity's animation states again, and an entity without any has nothing to advance. Separately, attaching an entity to a scene node with an empty name makes the engine throw instead of giving the usual "no scene node" line. All of this should behave sensibly and cheaply every frame.

Right now `update(seconds, reportTargets)` runs `advanceAnimations`, `slideWeights`, then `move` and `turn` on the parent node. Both animation steps call `stateOf` for every nonzero stored rate or every slide, so each such entry fetches the entity's state set again. `move` and `turn` build a fresh `guard()` for each check. When the registry steps every object, those checks have no way to share anything across objects. Probably they repeat the same work on common parent nodes.

I'll give `update` an optional `TransformGuard::Pass*`, defaulting to null, and hand it through `move`, `turn` and `guard(pass)`. The registry makes one `Pass` per call and gives the same one to every control in `updateOrder`. A single object stepped on its own keeps working without a pass. Because `Pass` is a nested type, the forward declaration of `TransformGuard` is not enough any more. The header has to include `viewer/control/TransformGuard.h`. For the animation side, `update` fetches `getAllAnimationStates()` once. If that is null it skips both animation steps, since such an entity can hold no rates or slides. Otherwise it passes the set to `advanceAnimations` and `slideWeights`, which look up names through a new static `stateIn(states, anim)`. I keep `stateOf` for the operations outside the frame loop. I also move `turn`'s declaration next to `move`, because the two now share a signature shape.

`attachToSceneNode` needs an empty-name check ahead of `hasSceneNode`. The engine refuses that name with an exception, and it should get the same "no scene node" report and leave the entity where it was. The camera motion's `advance` and the scene loader are moving onto the same guard, so their call sites still need a look to make sure they build and pass one.

A test should pin down a few things. An entity with no animation states updates its movement without trouble. Stepping several objects through the registry, one of them under a parent whose scale pushes the step beyond the range of floats, should refuse only that object with its line. `attachToSceneNode("")` should report the missing node and leave the entity attached where it was.